The report-panel test, where the teacher types a missing name and the missing-items line should disappear, is unreliable. Typing can land nowhere when the control lacks focus. The wait also only checks a count and gives no useful message when it fails. I want the test to reliably drive the input. On failure it should say how many items are still missing, and it should confirm that the specific "complete the name" line is gone.

Right now the test sends keyClicks with "Ana" and then a Tab to Control(1) without first giving it focus. Depending on the window state, the Tab-triggered focus-out may never fire, so the panel never rebuilds. The wait relies on QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro, and inside a gtest TEST_F it probably doesn't report through gtest properly: it returns from the function on failure instead of recording an EXPECT failure with context. I'll call setFocus on Control(1) before typing. I'll also write a small helper that processes events with QTest::qWait(10) until a condition holds or 3000 ms pass on a QElapsedTimer. It returns the final value of the condition, so the last check happens after the timeout too.

With the helper, the test can use EXPECT_TRUE and stream panel.Faltantes() into the failure message. Checking only the count of 2 could pass even if the wrong line were removed. So I'll also assert that findItems on panel.Lista() finds no exact match for "1 - Completar el nombre.". The later checks, such as SetMarcado(false) and reconstrucciones being 2, stay as they are.